The speed-limit and minimum-stroke tests are spread over parameterised fixtures, each with its own case struct, printer and instantiation lists, and every test builds a form and then sets its measuring system as a second step. The converted twin value shown while the oil-buffer message is open is checked for only one Metric case, in a separate test. I want each rule tested as one compact table whose failing row names itself, with the twin value pinned for every refusal, and with a form's system set when the form is made.

Right now the oil-buffer rule is a TEST_P over SpeedCase rows, with a PrintTo so failures show "FPM 201" or similar, and an INSTANTIATE_TEST_SUITE_P listing seven cases. Each case types the speed one key at a time, records the keystroke where the first message appears, and captures the speed box text inside onMessage. A separate test, ConvertedTwinIsNotChecked, types "1.1" in Metric and checks that txtOSDD holds 216.53543307 while the message is open and that only the Metric message appears. The minimum-stroke test follows the same pattern: a StrokeCase struct, a PrintTo, a fixture with a LeaveSpeedBox helper, and two instantiation lists, one Imperial and one Metric.

That is a lot of scaffolding for what are really two data tables. It also leaves a gap. The twin box shows the converted value at the moment of refusal, but that value is checked only for the single Metric case. The Imperial refusals at 201, 200.5 and 300 FPM, and the Metric ones at 1.01 and 2 MPS, never check what the twin reads. I'd rather put the twin in the table than keep a one-off test.

So each rule becomes a plain TEST that loops over a local array of anonymous structs, with SCOPED_TRACE carrying the label that PrintTo used to give. The oil-buffer row gains a twinWhileOpen column. The onMessage hook captures both texts as "speed|twin", and a single comparison against the typed prefix joined to the expected twin covers both. The expected twins are 1.02108, 1.01854 and 1.524 for the Imperial refusals, and 198.818897637, 216.53543307 and 393.7007874 for the Metric ones. Adding the {false, "1.1", 3, ...} row absorbs ConvertedTwinIsNotChecked. Its point, that the Imperial rule leaves the converted 216.5 FPM alone, still holds because the loop asserts exactly one message and checks its prompt against the Metric text.

I considered keeping TEST_P and only adding the column. That keeps per-case test names, but it also keeps the printers, the fixture class and the instantiation macros, and it still needs the separate case. A loop is shorter and reads like the table it is. The cost is that an ASSERT_EQ on the message count now ends the whole test rather than one case, so a broken early row can hide later ones. I accept that because the trace shows which row stopped the run. Inside the loop, early returns become continue. The keystroke loop has to stop at the first message, and the recorded index must stay 1-based and, for rows with no refusal, 0, matching refusedAtKey. I also keep the stroke rows that matter most: the empty stroke, the blank stroke, values just off the band edges, and unreadable speeds that read as 0.

Every test currently writes "FakeForm form; form.imperial = ...". FakeForm needs a constructor taking the system so a form never exists briefly in the wrong mode. That means updating the remaining MinimumStroke tests, the stroke-table test, and FormWith in the calculation tests, which I'm converting to the same table style. The window-level tests should shrink to the wiring they alone can show, leaving the values to these tests. Wherever the printers go away, any <ostream> include they needed can probably go too.

The tests should pin down three things: the exact keystroke that triggers the refusal, the prompt, title and icon, and both texts standing as typed while the message is open. After the refusal they should pin an empty speed box, a twin reading "0" and empty results. For strokes they should pin the refusal, the emptied stroke box with its twin at "0", focus returned to the stroke box, and, when nothing is refused, the stroke untouched with focus moved on to txtRatedLoad.